Racing two coroutines in the Modern Standby watcher currently relies on asio's experimental awaitable operators, which are pulled in through a using-namespace directive. The same pattern sits in many other places across the project. The wish is to express these races through the project's own async layer, so the code no longer leans on asio's experimental operator syntax directly.

In watch_modern_standby I race two things in two places. The first is the subscription's wake notification against stop.cancelled(). The second is sleep(delay) against stop.cancelled(). Both use the `||` operator brought in by `using namespace asio::experimental::awaitable_operators`. In each case the result is a variant, and index 1 means cancellation, which makes the loop co_return. That dependency on an experimental asio namespace is spread through the codebase, and the rest of the project is moving the same races to async::either, with async::both standing in for `&&`.

I switch both awaits here to async::either with the same argument order and drop the using directive. The `woke.index() == 1` and `waited.index() == 1` checks keep their meaning only if either keeps the argument order, returns a variant indexed by position, and abandons the losing branch the way `||` did. I should confirm that in its definition. The subscription is still reset right after the wake, so closing it is unaffected. A test should show that cancelling stop during either wait ends the watcher, and that a wake leads to a resubscribe after the backoff delay.